Today the colour space shown in the image info panel is guessed from the thumbnail preview. When the preview has no colour space, the panel falls back to "sRGB", even if the file itself embeds a different ICC profile, such as Adobe RGB or Display P3. The EXIF ColorSpace tag is also never read.

The properties read from an image file should report the name of the file's embedded colour profile, when it has one. They should also report the EXIF ColorSpace value, so the panel can show what the file really declares.

At present, `propertiesAtPath` opens the image with Exiv2, reads metadata, and builds the dictionary through `propertiesFromExif`. That dictionary holds camera, lens and dimension tags, but nothing about colour. The exif view controller is moving to a shared document's properties instead of inspecting the preview `QImage`. So the profile name has to come from the file read here. I add a top-level profile-name key. When `iccProfileDefined()` is true, I feed the ICC bytes from `iccProfile()` to `QColorSpace::fromIccProfile`. I use the description only when the space is valid and the description is non-empty.

Decoding the whole image just to get its colour space would be wasteful, since Exiv2 already has the profile bytes. Letting Qt parse the ICC data saves me from reading the description tag by hand. A profile Qt cannot parse, or one with no description, leaves the key absent; I do not invent a default. Any sRGB fallback is probably better decided by the view. Separately, I record Exif.Photo.ColorSpace as an integer in the EXIF dictionary, using the same `putInteger` helper as the other tags.

Tests should pin down several cases:
- A JPEG with an embedded Adobe RGB profile yields that profile's description.
- A file without a profile has no profile-name key.
- The ColorSpace tag value, such as 1 or 65535, comes through unchanged.